The test suite, the benchmarks and the shared test helpers still refer to object indices through the `generated` namespace and include headers from the `generated/` directory. The object, variable and open-game headers now live under `binding/`, and the namespace is now `binding`. Until every reference is updated, these files fail to compile against the current headers. I want every test and benchmark to use the new location and namespace so the suite builds again. The tests themselves, and what they check, must stay exactly as they are.

This test file reads object indices such as oControl, oIntro, oPlr, oBackground, oTransition, oLift, oConfetti and oGoal through the `generated` qualifier. It passes them to `run.first`, `runtime().exists`, `createInstance`, `rt.with` and `gml_Script_object_get_depth`. The shared helpers it depends on include `generated/objects.h`, `generated/open_game.h` and `generated/variables.h`. Those headers and their namespace have moved to `binding`, so every `generated::` reference here now names something that no longer exists.

The cause is purely a rename. The fix is to swap the qualifier at each use. These are compile-time constants used as values, so I don't expect any behaviour to change. The depth table in StartUp.DefaultDepthTable keeps the same numbers. So do the `-1` case and the expected `__objectID2Depth` length of 63. Only the names in front of the object constants change.

The code offers two other ways to keep the old spelling working. One is a namespace alias, `namespace generated = binding;`. The other is `using namespace binding` in a common test header. I'd rather not use either. An alias would hide the rename and let the old name spread again. A using-directive in a widely included header could clash with other names, since bare identifiers like oPlr are generic. Explicit qualification keeps each call site clear about where the constant comes from. It is also a mechanical edit that is easy to check.

A few details need care. The aggregate initialiser in the depth-table case array is aligned in columns. The shorter `binding::` prefix will shift the alignment, and I'll let the formatter sort that out rather than hand-tune it. The `{0, 0, generated::oPlr}` argument list passed to `instance_create` converts the constant to a double, exactly as before. The `controlVar` helper at the top of the file also needs its qualifier changed. Nothing here touches `var::` slots, which already come from a separate namespace. Those stay as they are.

Other files need the same treatment. The input-flag tests use oControl, oPause, oIntro and oTransition. The recorded-solution helper uses oControl and oTransition in `levelLost`, and it includes the three headers. The benchmarks use oPush_crate, oCrate_neg, oCloud_pos and oLaser_right. The `LevelRoom` fixture uses oControl, oPlr and oSolid, and the `effectsAt` helper beside it uses oEffect. The save-under-kills test uses oControl. The include lines in the helper and benchmark files change from `generated/` to `binding/`. I still need to search the whole tree for any remaining `generated::` or `generated/` references before calling this done. That includes build scripts that might list include paths or copy the old directory.

No new test is needed. The existing tests are the check. If they compile and pass unchanged, the rename changed nothing at runtime. In particular, Boot.FirstRunWritesTheFullFileAndGoesToTheFirstLevel should still find oIntro at depth -100000. StartUp.DefaultDepthTable should still report the same depths. The controller test should still read the same level table values and world names.